The printing test for margins that leave no room on the paper does all the dialog handling by hand. It finds the tab widget, clicks the "Margins" tab, hunts for the visible left-margin box, selects its text and types into it. That makes the test long and hard to read. The test should state its intent at the level a person would: show the Margins page, type 300 into the left margin, press OK. It should keep checking the same behaviour.

Right now the page-setup callback looks up the QTabWidget and walks its tabs comparing Plain(tabText) against "Margins". It clicks the matching tab's rect on the tab bar and settles. Then it scans every QLineEdit for the one whose ControlIdOf is kIdcLeftMargin and which is visible. If none is found it reports a failure and presses Cancel. Otherwise it clicks the box, sends Ctrl+A and types "300". All of this is generic dialog driving that other tests probably need as well. The neighbouring tests are being tidied the same way, with shared helpers replacing inline lambdas. So I mean to call two helpers instead: ShowTab(window, "Margins") and TypeIntoBox(window, kIdcLeftMargin, "300"). I still need to check where these live in the fixture and that they behave the same. In particular, they should click the tab as a person would, pick only the visible box, select the existing text before typing, and report a failure when the tab or box is missing. The explicit fallback to Cancel on a missing box goes away, so I have to make sure the helper fails loudly rather than typing nowhere.

With the searching gone, QTabBar, QTabWidget and dialogplus.h are no longer needed here, so those includes go. The rest stays the same: press OK, settle, record stayedOpen from window.isVisible(). The test still pins down that a 300 left margin is refused with words and the dialog stays open.